The test suite carries checks that only repeat what other tests already prove. In the PNG writer's tests, a separate test compares the CRC-32 and Adler-32 routines against their published values. Yet the deflate stream is already inflated by Python's zlib, which checks the Adler-32, and whole pictures are read back by ImageMagick, which refuses a chunk with a wrong CRC. Remove the duplicate test and keep the file header accurate, so the suite stays lean without losing coverage.

At present `ChecksumsMatchTheirStandardValues` feeds `crc32_of` "123456789" and the IEND tag, and feeds `adler32_of` "Wikipedia", then compares each result to a known constant. Other tests already cover both checksums indirectly. `inflate_with_python` relies on zlib, which rejects a stream whose Adler-32 trailer is wrong. ImageMagick refuses a chunk whose CRC does not match. A wrong checksum would therefore fail those tests anyway. I could keep the vector test as a quicker pointer to the fault, but it duplicates coverage, and the aim here is a leaner suite across several files.

One cost is real. Those tests skip when Python or ImageMagick is missing, so on such a machine the checksums would go untested. The header already says the tools are part of the build machine's packages, so I accept that. The header comment needs rewording: it should no longer promise checks against published values, and it should say which decoder verifies which checksum. Nothing else in this file depends on the removed test. The inflate test and the ImageMagick read-back test are now the ones that pin the checksums down.